Opening media sometimes takes far longer than it should. When a streaming thread hits an error while the pipeline is prerolling, the failure is not noticed until the open limit expires, so a broken file can stall the caller for the whole window. The extended grace period meant for files whose streams have been recognised is also granted unreliably, so slow but valid files can be given up on too early. Opening should report success as soon as the pipeline is ready and failure as soon as an error is posted. The longer allowance should apply once the file is known to be decodable.

Right now the open job posted to the worker asks for GST_STATE_PAUSED and returns false only on an immediate failure. Otherwise it polls gst_element_get_state with a 10 ms timeout until the state change completes, `shared->failed` turns true, or the deadline passes. On each pass until `streamsFound` is set it also reads the pipeline's n-video and n-audio properties, and once they sum to more than zero it sets `streamsFound`, which doubles the limit. The bus sync handler already sets `failed` on ERROR and `ended` on EOS.

The trouble is the polling itself. Asking the pipeline for its state while it is still changing can hold up an error that a streaming thread is trying to post, so `failed` arrives late or only after the timeout. The n-video and n-audio check is also a weak signal. Those counts probably only fill in partway through preroll, so whether the doubled limit applies depends on timing rather than on whether the file can be played.

I'll stop querying the pipeline and take readiness from the bus instead. The sync handler will set a new `prerolled` atomic on GST_MESSAGE_ASYNC_DONE, alongside the existing EOS and ERROR cases. The open job keeps the return value of gst_element_set_state. FAILURE still means false. Any result other than ASYNC (success or no-preroll) means the change is already complete, so it returns `!failed` right away. For ASYNC it sleeps in 5 ms steps until `prerolled` or `failed` is set, or the limit runs out. Because the handler runs synchronously, an ASYNC_DONE posted before set_state even returns still lands in the flag, so there is no race. I'd rather not add a condition variable shared with the bus handler; a short sleep keeps the handler trivial, and the delay is a few milliseconds at most.

For the extended limit I'll move the `streamsFound` signal into OnElementSetup. When an element is created whose factory klass metadata contains "Decoder", that means a decoder exists for some stream, which is a better sign that waiting longer is worthwhile. That needs <cstring> for strstr. It also means unpacking the Shared pointer once at the top of the callback and reusing it for the fluiddec `midi` flag. The comment on `streamsFound` should say what it now means.

One thing to check: nothing else resets or reads `prerolled`. Later seeks also produce ASYNC_DONE, but only the opening path looks at the flag, and it is set for good after the first preroll, which matches its comment. Tests should cover several cases. A corrupt or undecodable file should fail well before the open limit. A normal file should open promptly. A MIDI file should still get its soundfont and be marked as MIDI. A source that returns no-preroll should open without waiting. A file that is slow to preroll but has a decoder should get the doubled limit.